When the story list fills, every row read from the database gets its full display texts at once: the date column text, the long date, the serial date, the carts split and formatted, the read state and the icon key. A big query therefore pays for formatting thousands of rows that no view ever shows, which slows each fill slice and the first screen. The list should read a row's values as it does now, but build a row's texts only when something first asks for that row. The display and the read-state refresh should behave exactly as before.

Today `readPage` and `readRows` both call `StoryListRowText::FromRecord` for each record, then `completeRow` on the result. `FromRecord` reads the fields and then immediately formats dates through `DateColumnText` and `FormatDate`, splits the HDReferences text into `Carts`, calls `IsRead` against the current user and builds `IconKey` and `CartText`. All of this runs for every row of every fill slice, and again whenever a page that has dropped out of the cache is re-read by its references. Only the few rows a view actually paints need those texts, so most of the work is wasted.

I plan to split `FromRecord` into two steps that callers can invoke separately: `ReadValues`, which fills the plain fields and hands back the raw carts text, and `MakeTexts`, which does the formatting from those values. `FromRecord` stays as the two steps run together, so its other callers don't change. In the model, the cache keeps a wrapper row instead of a bare `StoryListRow`. It holds the row, the raw carts string and a flag that says whether the texts have been made. `readPage` and `readRows` then only read values, and the page row used for the cursor holds this wrapper.

The texts get made in one place: a new `shownRow` that returns a reference into the cached page. On first access it runs `MakeTexts` and `completeRow`, clears the held carts string and sets the flag. For this to work, `cachedPage` has to return a non-const pointer. The mutation happens inside const methods, which is fine because `m_cache` is already mutable. `data()` switches from copying through `RowAt` to holding a const reference from `shownRow`. `RowAt` keeps its bounds check and returns a copy. I considered making the texts lazily inside `data()` per role, but a single made-once step per row is simpler, and `completeRow` expects a finished row anyway.

I need to watch the reference `data()` holds. `shownRow` may call `cachePage`, which can evict other pages, but it re-reads the pointer after inserting. Within one `data()` call nothing else touches the cache, so the reference stays valid while it is used. A row for an item that is gone has only its type and reference. It gets marked as made, so no date text is produced for a null date; that matches the old gone rows, which had no texts either. The repeated gone-row construction in `shownRow` and `ReloadRow` moves into a helper. `ReloadRow` replaces the cached entry with an unmade row when the item is still there, so the next access rebuilds its texts from fresh values.

`UpdateStoriesReadDisplay` currently rewrites `Read` on every cached story row. Unmade rows must be skipped there: their `Read` would be computed later anyway, and a set flag on a skipped row would not make its other texts appear. Once made, such a row reads the current user state at that point, so the result is the same. Because `rowNow()` is now taken at the moment of first access instead of at read time, the relative date text reflects when the row is shown. That is arguably more correct.

A test should check the following. After a fill, `data()` gives the same DisplayRole, cart and read values as `FromRecord` would for the same record. `UpdateStoriesReadDisplay` before and after first access yields the right `ReadRole`. `ReloadRow` of a deleted item shows a reference-only row. A page evicted and re-read shows correct texts again.